The quiz maker's question box is a multi-line text editor, but the data control that moves field values between the screen and the record can only read and write single-line edits, labels and combo boxes. Because of that, the question has to be handled outside the shared bound-field machinery. The question box should be bindable like any other field, so its text is shown, filled and collected the same way.

Today DataControl::textOf reads only QLineEdit, QLabel and QComboBox, and setTextOf writes only QLineEdit and QLabel. A bound QPlainTextEdit therefore reads as an empty string and is never filled. That is why frmQuizMaker's storeEntry fetched the question with toPlainText itself and wrote it to the recordset by hand. I am adding a QPlainTextEdit branch to each function, using toPlainText and setPlainText. Now the question can come back through collect() with the other typed columns, and the window's store(typed) can read it from there. I am also bracing the QLabel branch in setTextOf so the chain stays consistent. There is no home() call for the new branch, because that is a line-edit concern.

DataControl::update, which copied the collected values into m_rs and called update, no longer fits. Stores now go through the window's own store with the typed values; the quiz maker, for example, writes through QuizStore. So I am removing update. Any remaining callers still need a look before it goes. A test should bind a QPlainTextEdit, check that showing a record fills it with multi-line text exactly as stored, and check that collect() returns the typed text untrimmed and with its line breaks intact.